The edit-window test that types values into the editor's frequency and gain readouts is flaky under load. The test keyboard binds a spare key for each character only when that character is typed. A busy editor reads its key events late, and Xlib looks a key up in the keymap as it is when the event is read. So the last keys of "1.250e+04" and "1234" come through wrong once the next entry's characters have taken over those keys. Every key a test will type needs to be in place before any typing starts, and to stay bound until the editor has gone.

Right now `TextKeyboard::Type` walks the UTF-8 text itself. It reads the lead byte, works out how many continuation bytes follow, and builds up the code point. For each code point it calls `KeyFor`, which reuses a key already given for that code point or binds a spare one, and then fakes the press and release. Binding happens lazily, character by character and interleaved with typing. That is exactly what lets a later entry remap a key whose events the editor has not yet read.

The simplest fix that keeps `Type` unchanged is a second entry point that runs `KeyFor` over every code point of a text without sending any events. It returns false as soon as no spare key is left, the same failure `Type` reports. The test then calls it for every entry before typing the first. Because `KeyFor` first checks `mGiven`, the later `Type` calls find the keys already bound and never touch the keymap mid-stream. To avoid a second copy of the decoding loop, I'll pull it out into a private static helper that returns the code points as a vector, and have both methods iterate it. The decoding stays byte-for-byte the same, including the bound check on `at + k` for truncated sequences.

The test change creates the keyboard after the entries table and asserts that binding succeeds for each entry, including the multi-byte minus sign. The keyboard then lives until the editor is gone, which pins down the behaviour.